Every failure path in the port monitor and spooler shim code spells out the same two steps: set the thread's last error, then return FALSE. The pair is repeated dozens of times across EnumPorts, IsPortListed, OpenPort, StartDocPort, WritePort, AddPortEx, DeletePort, OpenPrinter, SetJobW, ClosePrinter and their catch blocks. That bloats simple guard clauses into four-line blocks and makes it easy for a new path to forget one half. I want each failure to read as a single statement, with exactly the same error codes and return values callers see today.

Right now each Win32-style entry point reports failure by calling SetLastError with a code and then returning FALSE, usually inside a braced if block. In EnumPorts alone this appears for the null pcbNeeded/pcReturned check (ERROR_INVALID_PARAMETER), the level check (ERROR_INVALID_LEVEL), the size overflow against std::numeric_limits<DWORD>::max() (ERROR_NOT_ENOUGH_MEMORY), the short-buffer case (ERROR_INSUFFICIENT_BUFFER), and the catch-all handler. IsPortListed's bad_alloc handler does the same. Nothing is wrong with the behaviour. The problem is the volume of identical boilerplate, and the chance that a later path sets an error and forgets the return, or the reverse.

I'll use one small helper, FailWith, that takes a DWORD, sets it as the last error and returns FALSE. Each site then becomes "return FailWith(code);". I looked at alternatives. A macro would hide the return. An RAII guard would be overkill, and so would changing the functions to return error codes, since the signatures are fixed by the monitor and spooler interfaces. A plain function keeps the control flow visible at the call site. The helper has to live in a header that every one of these files already includes. Where that is still needs a look, but probably it goes next to WideToUtf8 and similar utilities.

Some paths must stay exactly as they are. In EnumPorts, the "!hMonitor && pName" case returns FALSE without setting an error. The open-key failure returns TRUE. IsPortListed's generic catch returns FALSE silently. None of these set an error today, so routing them through FailWith would change what callers see from GetLastError. The order also matters: *pcbNeeded is still written before the insufficient-buffer failure, so callers can size their retry. In StartDocPort, ClearJob must still run before FailWith(error). Variable codes such as rc and error pass straight through.

Tests should pin the observable contract rather than the refactor. Each failure path should return FALSE with the expected GetLastError value. In particular, EnumPorts with a null pPorts should report ERROR_INSUFFICIENT_BUFFER and a correct pcbNeeded, and an invalid level should give ERROR_INVALID_LEVEL. The paths that return FALSE silently should leave a previously set last error untouched.